The font tests index the glyph table with plain character literals such as 'A', 'Z', 'W' and '.'. Compilers that check for char array subscripts warn about this, because plain char may be signed, so the tests do not build cleanly, and may not build at all where warnings are treated as errors. I want the tests to look up glyphs by their unsigned byte value, the way the table is meant to be indexed, without changing what they check. The software renderer tests use the same pattern and need the same fix.

The glyph table is indexed by byte value, and tests elsewhere already reach the accented glyph with the integer 0xE9. The lookups for 'A', 'Z', 'W' and '.' use bare char literals. Those values are all in the ASCII range, so they are positive and select the right entries today. The trouble is the subscript type: plain char may be signed, so a char subscript is exactly what a char-subscripts warning catches. The same font code is used for high characters, where a signed char would go negative, so keeping the pattern in the tests is a poor example to leave in place.

I am casting each literal with static_cast<unsigned char> at the point of use. I am not turning off the warning, because it guards real code too. I am not writing the numeric codes either, since 65 reads worse than 'A'. Changing how glyphs are indexed would be an interface change and too much for a warning in tests. The cast keeps the character visible and states plainly that the index is a byte. The same edit is needed in the software renderer test, where 'A' and 'B' are passed to the bit and byte glyph routines.

Every cast value equals the old one, so behaviour stays the same. The expectations do not change: the widths, the heights, the first pixel byte 0xF8 of 'A', the null pixels for 'Z', and the rule that 'W' is wider than '.' in proportional fonts. The check is that the tests now build without the warning and still pass as before.